Opening a port that points at a serial device server takes its own fixed time limit for the lookup and connect, not the reply wait set on k40tool's settings page. An unreachable server should cost no longer than a silent unit at that setting, whichever way the port is reached.

Right now the connect bound is fixed per port object, and each one does it differently. CNamedPort takes a waitMs in its constructor that defaults to 1500. CTermiosPorts always passes CTcpDevice::kDefaultConnectWaitMs, and its comment says the ports know no reply wait of their own. So when a user shortens m_nWaitTime on the link, opening still blocks for the fixed bound. The link is the part that knows the wait, so I'll give ISerialPorts::Open a waitMs parameter. CSerialComm::OpenPort passes it through a virtual OpenWaitMs(). The base class returns a 1500 ms default, and CModbusComm overrides it to return m_nWaitTime. I'm not keeping the constructor argument, because it would give two sources for the same bound.

Every ISerialPorts implementation has to change: CNamedPort, CTermiosPorts and the FakePorts test double, which ignores the value. Callers that construct CNamedPort with a wait, or call Open(0), need updating. A local port opens at once or not at all, so the wait only matters for TCP. For the test, I'll make a loopback server with backlog 0 and fill it with one connection, so the next handshake is dropped and only the wait ends it. With m_nWaitTime at 200, InitPort should fail after at least 150 ms and under 1000 ms, well short of the 1500 ms default.